When a feed item is held pending, because it was sent without its answer being recorded, and it then drops out of the feed for a reading, its pending mark is lost. When the item comes back it is treated as new and mailed again. An item held after two unanswered sends can go a third time, and an item whose data never gets an answer can go again without limit if the feed leaves it out now and then. The run still exits 0 and says nothing. A pending item that is away from the feed should keep its mark in the feed list, and that mark must survive saving and reading back.

Today a pending entry in the feed list's ItemKeys is written as a Pending element with its seen time and its sent count, and it reads back into PendingKeys as a pair of those two values. Nothing records whether the item is still in the feed. So the run code probably drops marks of items it no longer sees, and that is the fault the run test describes. The fix needs the mark to carry a third piece of state, that the item is away, and the list file has to persist it. That way the console's save and a run's write of one feed both keep it. I add an absent flag to the pending entry. The file writes it as absent="1" only when it is true, so existing files, and entries that are present, stay byte-for-byte as they were.

An alternative the code suggests is to move absent marks into ItemKeys straight away. That would turn an unanswered item into a recorded one and lose its sent count. It would also make a returning item look like a known key rather than the same pending item. Keeping it in PendingKeys with a flag preserves the count. The ageing into a key after 30 days belongs to the run side, not to this file.

The list-file test should pin down three things. First, an absent entry is written with seen, sent and absent attributes, in that order, beside the ordinary ones. Second, it reads back as pending and never as a key. Third, clearing the flag and saving one feed's state makes the attribute go away, so that the third read yields exactly one pending entry, equal to {1767225603, 2} with the flag false. The entry's aggregate therefore needs equality and a default of false, so that the two-value form still builds. The aggregate's definition and the run logic that sets and clears the flag still need a look.